The credits screen and the controls help page have text that doesn't fit or is wrong. On the credits card, the long libraries line overflows the panel. On the controls page, "Shift" and "Ctrl" should say which key is meant, because only the left-hand keys are bound. One order description runs too long for its column. The testing joke also refers to the undo key, and should point at a more familiar habit. Players should see accurate key names and text that stays inside its frame.

Credits draws a panel from x 130 with width 540, then draws each role and name centred at x 400. The name is at size 18, 24 pixels below its role, with 56 pixels between entries. The libraries string, "SDL2, OpenGL, FreeImage, FreeType, TinyXML-2, Dear ImGui", is long enough at that size to spill past the panel edges. I widen the panel to start at 100 with width 600. That keeps it centred on 400, because 100 + 300 equals 130 + 270. I also drop the name size to 17 and shorten "Dear ImGui" to "ImGui". Changing only one of these would probably leave the line tight against the border. Roles, spacing and the starting y of 168 stay as they are. While here, I change the testing credit to joke about forgetting to press Space. Space is the end-activation key, which matches the controls list.

In HowToControls, the orders table lists "Shift" and "Ctrl". I rename them "Left Shift" and "Left Ctrl", since the input handling presumably reacts only to the left modifiers; I still need to confirm that in the input code. The longer key labels need more room in their column. To make up for that, I trim "Fire at an enemy on a red tile" to "Fire at an enemy on red" so the description stays within its width.

These are baked pictures, so the check is visual. After regenerating, the libraries line should sit inside the credits panel. The controls rows should not overlap their columns. The credits BACK button layout in credits.xml is untouched, so its hit areas should still line up.